Tests cannot make a write fail the way a full disk does. Today a failing save can only be faked with a folder in the file's place or a missing path. We need a real "out of space" failure, so tests can check that saves either happen whole or not at all, and report why.

The test support file gives us temporary folders, file reading and a current-folder guard. It has nothing that makes writes fail partway. Level, config, profile and screenshot tests all want to show that a failed write leaves the old file in place, states the reason and leaves no stray file behind. A directory in the way fails at open, not mid-write, so it never tests the whole-or-nothing path. I'll add a scoped guard. Its constructor lowers the soft RLIMIT_FSIZE to the given byte count and keeps the old soft value. It also ignores SIGXFSZ, saving the previous handler, so an oversized write fails with EFBIG instead of killing the test process. The destructor restores both. Copying is deleted because restoring the state twice would be wrong.

I change only the soft limit and leave the hard limit alone, because that needs no privilege and can be reverted. I don't check the return values of getrlimit and setrlimit. That is fine for test use, but worth keeping in mind. The limit applies to the whole process, so tests that use it should keep the scope short. Tests can expect file_too_large, and reports of "File too large".